The exercise list window misbehaves from the keyboard and does not size itself to its content. Enter presses Add almost wherever focus is, even in the analysis text or the record count, so stray exercises get added. Enter on a focused Save probably also adds instead of saving. Tab gets stuck cycling through grid cells, and the read-only analysis text cannot be scrolled or selected with the keys. The analysis tab has a fixed height and the window a fixed 800 width, so typical analysis text gets wrapped or cut. Enter should add only while a new exercise is being typed, focus should move in a sensible order, and the analysis should fit.

Today `bitDodaj` is made the default button once, in `buildControls`, and `bitSpremi` has auto-default switched off. As a result, `QDialog` sends any Enter that no control consumes to Add, whether focus is in the name field, the spin box, the analysis memo or a grid. With Save's auto-default off, a focused Save probably does not become the default either, so Enter on it adds rather than saves. Both grids keep Qt's tab-key navigation, so Tab walks from cell to cell instead of leaving. The analysis tab is fixed at `FullHeight - CompactHeight` and the window starts at 800 wide, with no link to the size of the text the memo has to show.

For Enter, I want one rule: Add is the default only while focus is in the entry fields, which are `edtNaziv`, `cmbDioTijela` and `memOpis`. I track this with a single connection to `QApplication::focusChanged`, filtered to widgets in this window, rather than a focus handler on every control. When a button gets focus I leave the default flag alone, because a focused auto-default button is already the default. An `isEntryField` helper uses `isAncestorOf` so that a child of the combo still counts as an entry field. The flag is mostly visual, so I also handle Enter directly in `keyPressEvent`, before `QDialog` sees it. A focused button gets clicked, an entry field triggers Add, and anywhere else Enter does nothing. I strip `KeypadModifier` so the numeric-pad Enter behaves the same, and any other modifier falls through to the base class. Esc keeps its current early return, which hides the analysis.

I turn off tab-key navigation on `stgVjezbe` and `stgProsli`, since arrows are enough to move between cells. I also set an explicit tab order: the entry fields, Add, Save, the grid, the tab widget, the memo, the count, and the usage grid. `memAnaliza` gets `setTabChangesFocus` so Tab does not get stuck in it. It also gets selectable-by-keyboard interaction flags, so the read-only text can still be navigated and selected.

For size, I would rather measure than raise the constants. The memo's minimum size comes from its font metrics. The width is the longer of two of the longest analysis sentences on one line, plus the document margin, the frame, a scroll bar and one character of slack. The height is ten repetition-count lines plus six other lines. The tab widget is then fixed to its own `minimumSizeHint` height, and the grid, which has stretch 1, gives up the rest. The starting width becomes the larger of 800 and the tab widget's hint plus the layout margins. I also add a stretch under the graph so it stays at the top of its taller column. `CompactHeight` stays as the starting height. Whether `FullHeight` is still used where the analysis is shown needs a look, because its fixed split no longer matches the tab's height.

Separately, the grid header file holds the catalogue titles and the sort rules, plus the usage titles, which belong to the analysis. I move `UsageTitles` next to `ExerciseUsageRows`, whose columns they describe. I rename the rest to `ExerciseSort`, with its file moved to match, and update the includes and calls here. The new code also needs the includes for `QApplication`, `QFontMetrics`, `QStyle` and `QTextDocument`.

Tests should pin down the following. Enter in the name field adds. Enter in the spin box or the memo adds nothing. Enter on a focused Save saves. Keypad Enter behaves like Return. Tab from a grid moves to the next widget in the order. The memo's minimum size holds both sentences unwrapped and sixteen lines. The default width is never below 800.